The frame decoder sits in the simulator, under the `sim` namespace, but it only deals with the wire framing of messages. Code outside the simulator that needs to decode frames has to depend on simulator internals to get it. It belongs with the protocol code, in the `wire` namespace, next to the wire-format definitions it already uses.

Right now `FrameDecoder` and `Frame` are declared in simulator/frame_decoder.h inside namespace `sim`. Their implementation already reads offsets like `wire::kSetFlagOffset` from protocol/wire_format.h. So the decoder is really protocol code that happens to live under the simulator. I'm moving the header, source and unit test into protocol/, renaming the include guard to TALVO_PROTOCOL_FRAME_DECODER_H_ and switching the namespace to `wire`.

I could leave a forwarding header or a `sim` alias for the old name, but that keeps the wrong dependency alive, so I'd rather update every caller. This fuzz harness has to include protocol/frame_decoder.h and build a `wire::FrameDecoder`. The command test that builds a bare `Frame` needs `wire::Frame`. Any other `sim` code that names `Frame` unqualified probably needs the same fix, and the build files need to pick up the new paths. There is no behaviour change. The existing decoder tests should still pass unchanged under the new namespace, and so should the fuzz harness's check that its decode count matches the expected walk.